The moderator panel manages file-server work for every pasted hashcode itself. It creates a connection per row, keeps its own queue and cap on parallel connections, runs its own deadline, and looks up servers itself. The hashcode dialog's delete button repeats much of this connection and server-lookup work in its own way. The two drift apart, and it is hard to tell that a check or a deletion behaves the same wherever it starts. The panel should get checks and moderator deletions from one shared place. Rows, statuses and messages must look exactly as they do now.

Today ModPanel does everything itself. Enqueue builds a ZFSProvider for the row, stores it in the row under ProviderRole, and wires connected, error and finished to one of two trios of handlers, for checks or for deletions. StartWaiting moves providers from waiting to running while fewer than MaxRunning run. It gives each one a QTimer deadline from ServiceConfig::ModeratorOperationTimeout and resolves the server through Servers. A `starting` guard is needed because a failed start calls Release, and Release re-enters StartWaiting. Results are read straight off the provider: remoteSize, lastDownloadTime and uploadTime. A check passes when hashcode->fileSize is at most remoteSize. ShowHashcode holds its own provider and repeats the connect, server lookup and DeleteFile sequence. So the connection lifecycle lives in two dialogs.

I will move that lifecycle into a StoredFiles object that the panel owns as a member, built with MaxRunning. The panel calls Check or DeleteByModerator with a Hashcode and gets back an int request id. It then listens for checked, deleted and failed. The panel keeps only a QHash from request to row and a QSet of busy rows. That set replaces the old "has a provider" test in on_sprawdz_clicked and on_deleteFile_clicked. I could have kept the provider-per-row model and pulled only the queue out. But the deadline, the server lookup and the moderator value passed to DeleteFile all belong with the connection, not with a dialog. ShowHashcode needs the same things, and it moves to a StoredFiles member too. Still, I need to confirm that StoredFiles really owns the timeout, the unknown-server rejection and the moderator value now, because the panel will stop doing all three.

Answered(request) takes the row out of rowOf and clears it from busy. It returns null when the rows went meanwhile, so each slot simply returns. CancelAll replaces ReleaseAll in the destructor and in on_textEdit_textChanged. It tells StoredFiles to drop everything unheard and then clears both maps. Release disappears: an answer is the end of a request, so StoredFiles frees its slot itself.

Failed gets both the verb and the error, so I can merge CheckFailed and DeleteFailed without changing any text. A connection error reads "Connection error!" for either verb. Any other deletion error reads "Cannot delete this file!". A check error reads "File doesn't exist!" for FileNotFound and "Unknown error!" otherwise. Checked reads found.complete instead of comparing sizes in the panel. I need to make sure that complete keeps the same rule, hashcode size at most server size. The size, last-download and upload columns come from Found.

One edge case needs checking. Enqueue inserts into rowOf only after Check or DeleteByModerator returns. If StoredFiles emitted failed synchronously, for example for a server missing from the list, the answer would arrive before the mapping existed. The row would then stay busy showing "Checking...". StoredFiles probably defers such failures to the event loop, and I must confirm that. The ZFSProvider and QTreeWidgetItem metatype registrations, ProviderRole, the QTimer include and the ServiceConfig include all go.

The tests should stop building their own file server, account and server list. They should use a standin service that supplies the file server id, the refusing server id and the moderator value. They should pin down that an OK check unchecks the row and fills the size details, and that a missing file and a refusing server give their exact statuses. A moderator deletion should show the removed status and clear the details. Editing the text while requests run should drop them without crashing or writing into the new rows. Rows that are already busy must not be queued twice.